The test that checks the text layer against the words a PDF reader reports fails on pages with combining marks, such as Arabic shadda and vowel signs or accents over letters. The reader sometimes reports such a mark as a word of its own, or leaves the marks out of a word, while the text layer keeps the marks inside the run of the letters they sit over. The test should treat these as matching. A word that is only marks should count as held by any run that shows it, and it should not add to the word count.

Today each `word` element the reader emits increments `wordCount`. The test then requires some subtext run to match it. The run's text, with `&lt;`, `&gt;` and `&amp;` unescaped, must equal the word's text exactly. The run's box must contain the word's box within one unit. Its left and right edges must lie within 1.5 of the word's, or, for a tall word, its top and bottom edges must. That works for plain letters. It breaks when the reader detaches a mark: the mark comes out as its own tiny word, and no run has that text alone. The remaining letters also no longer equal the run, which still has the marks in it. The layer code now strips marks along with blanks when comparing letters, and it keeps lone-mark fragments apart when measuring tilt, so the test has to accept the same split.

I'll add a small helper that removes every `\p{M}` character from a string. If a word is nothing but marks, I treat it as marks alone. Such a word doesn't count toward `wordCount`, and a run holds it if the run's text contains it and the run's box contains its box. I drop the edge check for it, because a mark sits somewhere inside its letters' run, not at its ends. For any other word, I compare both texts with marks stripped and keep the edge checks as they are. I won't loosen matching further, for example to substring matches for all words. That would hide real splitting errors.

Cases to watch: a word holding a letter plus a trailing mark, which now matches a run whose marks sit elsewhere, and replacement-character words, which still pass unconditionally. I should check whether `wordCount` is compared against a run count elsewhere in the test, since lone marks no longer add to it. The test should pin down that an Arabic page with detached shadda passes, and that a mark-only word still needs a run that both contains it and covers its box.